The concurrency tests are meant to show that two archive runs on one database keep each other's deletions, and that an import during an archive run loses nothing. The runs can finish so fast that one completes before the other has even read the file, so the tests may pass without any overlap happening. Make the runs genuinely overlap, as they would on a real database.

The test `TwoArmedRunsOnOneDatabaseKeepEachOthersDeletions` starts two `archive-view` runs, one for folder A and one for folder B. `ImportWhileAnArchiveRunDeletesLosesNothing` starts an `archive-view` on Work and then an `import`. Both wait for the runs and then compare the tokens held in the database. On a small test database each run probably opens its notes almost instantly. The first run can then end before the second reads the file, so the tests prove nothing about concurrent writes. A real database is slow per note, and that slowness is what lets runs interleave.

The CLI accepts a `--pace` argument, and I pass it with a value of 1 to each `archive-view`. Per my comment, that makes each note opened take a millisecond longer. I prefer this to sleeping in the test between starts or using a bigger database, because it stretches the run's own critical window, between reading and writing the file, in a way that scales with the number of notes. In the import test only the archive run is paced, so the import lands while archiving is under way. The assertions stay as they are. They still have to show that the tokens held afterwards match what each run should have left, with no deletion or import undone by the other run.